When the update dialog downloads a file that did not exist before, the new file does not get the mode a newly created file normally gets under the user's umask. Probably it keeps the restrictive mode of the temporary download file instead. A replaced file already keeps its own mode, so the program stays executable. New files, including those in subfolders, should get the usual mode, and replaced files should keep theirs.

Today `TUpdateCheck::replace_fic` downloads to a temporary file and checks its MD5. It then calls `std::filesystem::status` on the target. Only when that succeeds and the target is a regular file does it copy the old permissions onto the temp file before the atomic `std::rename`. When the target does not exist yet, nothing touches the temp file's mode, so the new file keeps whatever mode the temp file was created with. That is probably owner-only, not the 0666-minus-umask a normal create would give. I am moving the mode handling into a helper, `take_target_mode(temp, target)`, which does two things. If a regular file already sits at the target, it copies that file's mode, as before. If not, it applies the usual mode for a new file under the current umask. A failure in either case makes `replace_fic` return false, as the permissions error did before. The rename stays a single step, so the old file remains whole until the new one takes its name. I also need to check that the helper's way of reading the umask has no side effects on other threads.

The test sets a umask of 027 and pre-creates old.txt with mode 0604. The update then brings in new.txt at the top level, sub/new.txt in a subfolder (served with a different reply flag), and a replacement for old.txt. It expects modes 0640, 0640 and 0604, and each file's dialog entry should show text 52.